hlextract's list file option (-lf) needs to refuse any target it should not overwrite: a read-only file, a folder, the package being read (directly, through a hard link or through a symbolic link), a link to some other file, a link to nothing yet, or a socket. In each of these cases the run should fail with exit code 10 and a one-line "hlextract: " message. Whatever was at the path must stay exactly as it was, and nothing may be created or deleted beside it or where a link points.

Three more failures need clear exit codes and messages:

- A name containing a line break would read back from the list as two entries. Listing it should fail with exit code 15, name the item with its line break spelled out, and leave any old list file untouched.
- When standard output cannot be written, the run should fail with exit code 10 and the message "cannot write to standard output".
- When two items in one folder share a name, extraction should keep the first, fail the second with exit code 16, and print its own message.

The tool tests today check that the list file holds one CR LF line per file whatever the option order, and the failure table covers cases up to an unsafe name with exit 11. Nothing covers where the list file is allowed to land. The tool probably opens the -lf path and truncates it, so a user who points it at the package or at a planted link could clobber something outside the run's intent. Nothing covers two items with the same name in one folder, a name with CR LF in a listing, or a standard output that refuses writes. I want each of these pinned as a promise of the tool's behaviour, because the library side is changing with them: the extraction tests now speak of temporaries and a NameClash error code.

For the list file, I build one test that loops over targets. They are a read-only notes.txt, an empty folder, package_ itself, and a hard link to the package made with create_hard_link. Where symbolic links can be made, it also tries a link to the package, a link to a victim file in an outside folder, and a dangling link into that folder. On non-Windows I add a Unix socket bound with ::socket and ::bind, checking the path fits sun_path first. Windows may refuse symlinks, so I collect the error_code and only add those cases when creation succeeded. A check on how the path resolves could miss the hard link, so that case also has to be caught as the same file as the package, probably by identity. The test doesn't care how. It asserts exit 10, a message starting "hlextract: ", and no change at the target, the package, the scratch folder's names, or the outside folder.

That comparison needs helpers, so the support code gains PathState, which records the type via symlink_status, a regular file's bytes and a link's target without following it. It also gains namesIn, which lists a folder's entries. Comparing names before and after catches stray temporaries the tool might leave when it backs out.

For line breaks, I make a package with allowUnsafeNames holding good.txt and "a\r\nb.txt". Running with -lf over an existing list must give exit 15 and mention root\a<CR><LF>b.txt in stderr. The old bytes must remain, meaning the list is built in full before anything touches the file. With plain -l the run still exits 15, but stdout carries only "root\good.txt" followed by a newline, so the bad name is never printed raw.

For standard output, runTool gets an outputFails flag. On POSIX it opens /dev/full as descriptor 1. On Windows it opens the handle with GENERIC_READ only, so writes fail. I run -l, -t, an extraction with -d and -e, and -h. Each must exit 10 with "hlextract: cannot write to standard output". Help is included because it is the easiest place to forget to check the stream.

Finally, the failure table gets a clash folder with two same.txt files of different content. Extracting root\clash must exit 16, and afterwards out/clash/same.txt must hold "first", which pins down that the first item wins rather than the last one overwriting it. The existing checks, that partial.bin and locked.bin are absent, stay as they are.